In the shear2 hysteresis model (hyst14), one long step that unloads or reloads past the point it aims at can end with a force above the backbone. A pinched reloading that reaches the backbone keeps its overshoot, and every later backbone segment then runs above the backbone's own points. There is also a second fault. When a large-peak unloading step crosses zero, it aims at the second backbone point on the wrong side. I want the force never to exceed the backbone on these reversal paths. A step that runs past its target should end on the backbone and continue along it.

Right now hyst14 applies h14br and books the step with whatever force the active rule gives. Rules 2, 4, 5 and 6 each take the whole step along a straight line at slope s[kK]. The line has no bound where it meets the backbone, so a large step carries the force past it. When br_loading takes over from a pinched reloading (rules 5 or 6), it keeps that force. Later segments build on it, so the overshoot stays. In large_peak_unloading, the levelled branch chooses its target sign from d. If the step ends on the other side of zero, d has flipped. The target then becomes the second point on the peak's own side, when it should be the point across from the peak. Using sig fixes that.

I could split each rule so it stops where its line meets the backbone, but that means editing many branches. A single check after h14br is simpler and catches every rule. I'll call it onto_backbone. It only acts on rules 2, 4, 5 and 6, and only when d and p share a sign and |d| is past env.e[1]. It finds the segment with segment_loading and computes the backbone force there with reversal::on_line. If |p| is larger, it sets p to that force, sets kK to the segment slope and sets kMark to 10. I'm not sure what that mark means downstream, so I need to check how it is read. It also sets rule 1 or 3 according to the sign of d, so the next step loads along the backbone. Inside br_loading, the entry from rules 5 and 6 gets the same clamp before the segment-1 stiffness choice reads st.p.

For edge cases: on segment 5 past env.dzero the check does nothing. It also does nothing when kK is zero or the step failed, because hyst14 returns before reaching it. Steps with d·p ≤ 0 are ignored, so a step whose force has crossed zero before its deformation has is left alone. The check only lowers a force above the backbone and never raises one below it.

The other spring models get the same treatment, with their clamps replaced by entering the envelope. The shared reversal path test should include shear2 rows for a one-step reversal from 3 × yield to −3 × yield and back, and one past the opposite limit. The expected values come by hand from the backbone points.